Printed reports have two layout problems. First, a value that is too long for its cell gets cut off at the cell edge, or it wraps into text that runs past the rules. The reader loses part of a product name or message. It should shrink to a smaller type so that it fits. A one-line cell should keep the text on a single line where it can, and a taller cell should wrap it. Second, every report gets the same 8 mm top and bottom page margin. Some reports need a different vertical margin to sit on the page the way they are meant to.

Today DrawBand sets the font to a fixed pixel size taken from kBodyPoints times the element's size times 20, because one device unit is a twip. It then draws with word wrap inside a clip rect only slightly larger than the cell, so anything that does not fit is cut. SetUpReportPage uses one integer kMarginMm on all four sides. My plan is to shrink the type until the text fits, stepping the pixel size down by a tenth each time. I stop at about 0.65 of the nominal size so the text never becomes unreadable. Below that floor, the clip still cuts it. I prefer this to widening the clip or raising row heights: the band geometry copies fixed layouts, and I want the rules to stay where they are.

How I test for fit depends on the cell. A cell no taller than 400 twips with no embedded newline counts as one-line. There I compare horizontalAdvance against the cell width, so a narrower type keeps the text on one line rather than wrapping it into a cell that cannot hold two lines. For other cells I compare the wrapped boundingRect height against the cell height, plus 10 twips of slack so rounding does not force a needless shrink. The drawText call and the loop should use the same flags value so the measurement matches what gets drawn. The font must be set again on the painter after each size change, or fontMetrics will keep measuring the old size.

For margins, I split the constant into kSideMarginMm, kept at 8 but as a double, and a per-layout verticalMarginMm on ReportLayout. Each layout then has to set it or rely on a sensible default. DataReport_SelectKenzai needs about 11.93 mm, DataReport_DetailKenzai sets 8, and I should check what the default is for the others. A test should print reports to PDF with an overlong name and check that pdftotext recovers the whole string instead of a cut one.